When output can't be written, the type and font-conversion commands still exit 0, because they ignore whether standard output flushed. Only script detection reports the failure. All three stdin/stdout commands should treat a failed write the same way, so scripts relying on the exit status can trust it.

Each of runUnicodeCommand, runScriptCommand and runTypeCommand has an argc/argv overload. Every overload repeats the same steps: it builds the argument list, checks whether the command applies, opens QFile objects on stdin, stdout and stderr, calls the QIODevice version and flushes. Only the script one turns a failed flush into exit status 1 when the command itself succeeded. The type and unicode wrappers discard the flush result. This copying is where the drift came from, and main calls the three overloads in turn. I'd rather drop the overloads than patch two of them. main already has argumentsAfterProgram, so one local helper there can open the three streams once. It tries the unicode, script and type commands in that order, each returning nullopt when the arguments don't ask for it. It then applies the flush check once, only when some command ran.

The applicability checks (asksForTyping, kDetect, isConversionOption) probably already sit inside the QIODevice versions, since those return optional. I still need to confirm that each returns nullopt without reading input. If one read input, stdin could be consumed before the right command runs. The headers lose their argc/argv declarations, and main needs QFile. A test should cover two things: a non-zero status from a command is kept even if the flush fails, and a successful run with an unwritable stdout exits 1 for every command.